Text ids for the flash flow and related screens are raw integers defined separately in several source files. The same name can mean different ids, for example kTextRightThroughAnother is 3815 in one place and 2575 in another. Tests also compare against bare numbers. Every text id should have one shared definition so lookups stay consistent.

Today the flash flow header defines a set of int constants, including kTextWriteRefused = 3804 and kTextRightThroughAnother = 3815. Return confirmations has its own anonymous-namespace constants, and its kTextRightThroughAnother is 2575. The fingers view has a third private set. Nothing ties a name to a single value, so two names can collide or drift apart. FlashFlow::OnKeystroke and FlashFlow::Write use the header's ints directly. Centralizing them means this file includes the shared text-id header and uses its names. The shared names differ from the local ones, and I have to pick the entry that actually matches each use: kTextRightThroughAnotherKeyboard for the 3815 message and kTextCannotWrite for the refusal when a strong condition fails. FinishReport and FlowMessage change their text_id to a typed TextId, and the finger lookup uses TextAfter instead of int arithmetic. So I need to check that comparisons such as message().text_id == 0 still compile against a typed id. The tests should assert against the named ids, not bare numbers: the arriving left key, the right key through another keyboard with its label argument, the write refused when a strong condition fails, and the done-confirmed and done-unconfirmed finishes.